Loading a composition file pops up a modal dialog from inside the compose layer whenever the loader has something to report. This ties compose code and its tests to a dialog service. The wanted outcome is that the load reports its notice text back to the caller, who decides how and when to show it. Compose should no longer need dialogs at all.

Right now loadComposition in compose calls storage::loadComposition and, whenever outcome.text is non-empty, shows it through ports.dialogs.message. It then returns a bare bool saying whether the piece replaced the store. Ports therefore has to carry a dialogs member only for this, and every rig, benchmark and Form1 has to build one. I want the function to return both facts together, whether the piece was replaced and the text, so the caller owns presentation. An out-parameter or a separate getter for the last message would also work. A small returned struct is simpler and keeps the function free of state. The text has to come back on both paths: as the failure reason, and as a possible warning when the load succeeds.

Workspace::load is the caller that has to change. It stores any non-empty text in m_loadNotice for the window layer to show later. It keeps mapping the result to Changed or NotLoaded as before. Once nothing in compose uses dialogs, I drop the dialogs member from Ports and remove it from Form1, the test rigs and the benchmarks. The failure test should now check that replaced is false, that the text is not empty, and that the composition and cursor stay untouched. The success tests read replaced instead of the old bool.